The five prediction candidate buttons in the strip under the talk box grow and shrink with their text. A long candidate, such as a saved sentence, takes more than its share or wraps onto several lines. Each of the five should get an equal place, and a long candidate should stay on one line so the strip stays even and readable.

Today each candidate button in PredictStrip has QSizePolicy::Expanding horizontally. With Expanding, the layout still respects the button's size hint, so a button with a long caption asks for more width and its neighbours get less. Wrapping then lets a long sentence break across lines inside its cell. I'll switch the horizontal policy to Ignored so the hint no longer counts and the layout splits the width evenly among the five. The vertical policy stays Expanding. To keep a long candidate readable in its fixed share, I'll call the button's setOneLine(true) so the caption shrinks to fit on a single line instead of wrapping. A stretch factor alone would probably still leave hint-driven differences, which is why I'm not using one.

The strip test should check two things. The last button's width should be within a pixel of the first's. The first button's caption should contain no newline when it holds a saved sentence. The test needs the DesignButton header so it can cast and read caption().